When an experiment is saved, the data, oxygen and thermodynamics files go into the day folder, but the step program that drove the run is lost. Anyone who opens the results later cannot see which steps produced them or run the same program again without retyping it. The save should also keep the step program as it stood in the window, beside the other files. If that file cannot be written, the operator should be told like any other save failure. The save time and the day folder should follow the wall clock.

`Save` builds a `TSaveRequest` on the GUI thread. It fills in the program folder, today's date, the stem from the sample name and the `Content`, and it snapshots the data grid so the worker never touches widgets. `WriteFiles` then writes the CSV, the oxygen files when `request.Oxygen` is set, and the thermodynamics file when it has points. Each writer records a `TSaveFailure` only when no failure is already stored, so the first problem is the one reported. Nothing in this path writes the lines of `ListBoxStepProgram`, so the program behind a run never reaches disk.

I will copy the item texts of `ListBoxStepProgram` into a new `StepLines` list on the request while still in `Save`. That is the same reason the grid is snapshotted: the write happens off the GUI thread. The request struct needs that field. In `WriteFiles` I write these lines next to `outcome.CsvPath` using the step program file helpers, so the saved file has the format the program loader already reads. I place this after the oxygen write and before the thermodynamics write. An empty list writes nothing, so saves without a program gain no empty file. On error the failure names the steps file path, and the first failure still wins. I also take `SavedAt` and `Today` from `WallNow()` instead of converting `NowDays()` by hand. The stamp and the day folder then come from the shared wall-clock helper. `LastSaveTime` stays on `NowDays()`.

A test should check that a save with steps leaves a file beside the CSV holding the lines in list order. It should check that a save with an empty list leaves no such file. It should also check that a write error on that file is reported with its path, but does not replace an earlier failure.